Several test fixtures each define their own identical helper that checks the last message box's text, title and button code, and one test spells the same three checks out inline. This duplication should be removed, with the check living in one shared place so every suite asserts message boxes the same way.

Right now the telephony-control fixture and the dialer fixture each carry a protected expectBox. It asserts that boxes() is not empty, then checks the back record's request.text and request.title, and requires request.buttons to be 0. The ServerName test repeats those three EXPECT_EQ lines by hand. The shared base fixture already owns boxes(), which reads the headless desktop's transcript, so that is the natural home for the helper. Putting it there lets every derived fixture use it without copying.

I'm giving it a buttons parameter that defaults to 0, so every current caller keeps its meaning and a later test can check other button codes. I'm naming it expectLastBox to make clear it only looks at the most recent box. ASSERT_FALSE returns from the void helper on an empty list, so that behaviour stays the same. After that I remove the two local copies, switch their call sites, and swap the inline checks in the ServerName loop for a call to the shared helper.